A console node placed in a scene never appears on screen. Other visual node kinds, such as lines, meshes, visuals and particle systems, are drawn, but a console is skipped. A console added to a scene should render with the rest of the scene's visuals.

Right now isDrawable accepts exactly four class IDs: NODE_LINES, NODE_MESH, NODE_VISUAL and NODE_PARTICLESYSTEM. Anything else is treated as not drawable, so NODE_CONSOLE falls through and a console node in a scene gets no draw call. It is a visual class just like the others, so it belongs in that predicate. The smallest fix is to add NODE_CONSOLE to the check. That keeps one place deciding what counts as drawable, instead of special-casing consoles wherever the draw pass loops over nodes.

I still need to check that the console node's class implements the same draw entry point the other visuals use. If it doesn't, then once the predicate accepts it, the caller would probably cast it wrongly or call something it lacks. I also want to check whether a console is drawn separately elsewhere, perhaps as an overlay, because that would make it draw twice. A test should place an enabled console in a scene and confirm it is drawn once. It should also confirm that a disabled console and non-visual nodes are still skipped.